The Linux and Windows skin-checker tests each contain their own copy of the same walk over the configuration fixture table. That walk reads every fixture with the shell's own reader, checks that the checker reports a missing config exactly when that reader rejects the file, and checks that the printed settings match. Any change to what is checked has to be made twice, and the two copies can drift apart without anyone noticing. I want one shared walk, with each platform supplying only what really differs, so that both platforms are always held to the same agreement.

Today the Linux test loads the cases from the fixture folder and asserts there are at least 15. For each case it makes a temporary folder and writes config.xml there unless the case's input is "-". It reads that file with ReadConfigWithLibxml and counts the rejections. It then runs gs::SkinCheck over a LinuxSkinSource and makes these checks:
- NoConfig is reported exactly when libxml rejected the file.
- Encoding is not reported for a file libxml accepted.
- source.ReadConfig agrees with libxml.
- The resulting map shows no differences from the expected map.
- The CheckCommand::SettingsListing output matches the expected one.

Finally it asserts that at least 5 cases were rejected. The Windows test runs the same loop against MSXML. The loop body is the part that matters, and it is duplicated almost word for word.

I'll move that loop into a shared test header as a function template. It is parameterised on a small traits struct per platform, because each platform differs in only a few ways. The folder type differs: mkdtemp and remove_all on Linux, GetTempFileNameA and CreateDirectoryA on Windows. The source type differs, as do the path separator and the shell reader. The CP936-to-UTF-8 conversion also differs: gscheck::Convert on Linux, gscheck::Utf8FromCp936 on Windows. A traits struct fits better than a virtual interface. The Folder and Source types need to be constructed inside the walk, and static functions plus nested types express that directly. A macro would also work, but it would hide the assertions from the debugger and from SCOPED_TRACE context. So the struct carries a nested Folder, a Source alias, and static Join, ReadWithShell and Utf8 functions.

The Folder classes must present one interface to the template. The Linux one already has Write(name, bytes) and removes the whole tree on destruction. The Windows one currently has Write(bytes), hard-wired to config.xml, and its destructor deletes only that file. I'll change it to take a name, record each file it writes, and delete those files before removing the directory. That keeps cleanup correct however the walk uses it. Its Write becomes non-const because it records files. On Windows, ReadWithShell widens the narrow path byte by byte, which is acceptable only because the temp paths are ASCII. I'll note that assumption in a comment.

Some setup stays in each platform's test. The fixture path differs: Linux builds it from GS_SOURCE_DIR, while Windows resolves a path relative to tests\win32. The Windows test also needs ConfigStore::Instance() to start COM before MSXML is used, so that call stays in its test body ahead of the shared walk. On Linux, Folder moves inside the traits struct, so PrintsSettingsAsUtf8 has to name it as LinuxShell::Folder. The includes for CheckCommand, SkinCheck and the fixture loaders move to wherever the walk needs them. The per-file Reports helpers go with them.

The shared walk must keep every assertion the two loops make now:
- at least 15 cases;
- the NoConfig-iff-rejected equivalence;
- no Encoding report on accepted files;
- ReadConfig agreeing with the shell's reader;
- an empty map difference;
- equal settings listings produced with the platform's Utf8;
- at least 5 rejections, so the table keeps both kinds of file.

The "-" case, where no file is written, must still produce a folder without config.xml. That way the shell reader's rejection of a missing file is still exercised. Join lets the walk build the config path with the right separator on each platform.

This is a refactor of tests, so the check is that both suites still pass with unchanged fixture counts. Each failure should still carry the fixture name through SCOPED_TRACE inside the shared loop, so a failure points at the same case it did before.